The sources have no single formatting style. Some short `if` bodies sit on their own line and others share it. Some tiny functions are one-liners and others are not. Some `case` labels carry their statement and `break` on one line. Enums are packed several names to a line. Trailing comments in structs drift out of alignment. This makes reviews noisy and invites style churn in unrelated changes. I want the whole codebase brought to one consistent, tool-enforceable layout, with no change in behaviour, so later changes show only real edits.

Right now the option parser and its neighbours mix layouts. In `parse_int`, `parse_float`, `cursor_match` and `core_options_parse`, guards like `if (!text) return 0;` are split across two lines. `clamp_int`, `clamp_float`, `clamp_double`, `core_options_count` and `core_display_mode_count` are single-line function bodies. The `option_apply` switch has flag cases written as `case O_FUGLY: r->fugly = 1; break;`, while the valued cases sit on several lines. The `option_id` enum is packed into a few dense rows. The other modules show the same mix: the hook installers, `frame_wait`, `sync_advance`, and the struct comments in the settings header.

The cause is that nothing enforces a style, so every hand edit picks its own. I don't want to fix this by hand, because it would drift again. The better route is to settle on one formatter configuration and run it over every source file at once. The rules I'm settling on are these. A simple `if` without an `else` goes on one line when it fits. Function bodies always get their own lines. `case` labels never share a line with their statements. Enumerators go one per line. Trailing comments in a struct are aligned to a common column.

Some places need care. An `if` that has an `else`, like the one in `main_terrain_update`, keeps its multi-line form. A `for` keeps its body on the next line, but an `if` nested as that body, as in `core_display_mode_find` and `histogram_class`, collapses onto one line. Long statements still wrap at the column limit. The `result_fail` prototype with its `__attribute__((format(printf, 2, 3)))` moves the attribute to a continuation line. The `track_load` call in `restart_rotated` is rewrapped with its arguments starting on the next line. The fail-returns in `option_apply`, such as the one for `--ground-texture-detail`, fold onto one line, so I need to confirm they really fit under the limit rather than assume it.

I'll also check that the comma-expression returns like `return result_fail(...), 0;` survive reformatting unchanged in meaning. Comments must stay attached to the same code, for example the note about 0 for non-numeric text before `O_DEPTH` and the note about the 127-character cut in `O_CONNECT`.

Everything else has to change too, not just this file. The main-loop module, the frame-pacing module and the settings header all need the same pass. Otherwise the inconsistency just moves elsewhere. The formatter configuration itself should be committed alongside, so editors and CI can apply it. Any remaining hand-formatted files probably need the same treatment and are worth a sweep.

Since this is meant to be purely cosmetic, the tests should show that nothing moved. The project should build cleanly with the same warnings, and the existing option-parsing tests should pass untouched. That includes saturation in `parse_int`, rejection of non-finite values in `parse_float`, the `--chase-center` triple, and `--open-home` setting exit code 0. Running the formatter a second time should produce no further edits, which pins the configuration as stable. Comparing compiled object output before and after would be a strong extra check that only whitespace changed.